The capture session interface follows a check-then-act pattern. Each step is split into a "can" query and a separate action, and the whole setup is bracketed by begin and commit configuration calls. On the GStreamer backend the check and the action are separate calls, so a step can pass its check and still fail when it is taken, and the recorder never learns that. The recorder should learn directly from each refusable step whether it was taken, so it can report that step's own failure message. The backend should also stop having to fake a configuration transaction it lacks.

Today CaptureSession has paired methods: canAddPictureInput/addPictureInput, canAddMicrophoneInput/addMicrophoneInput, canAddMovieOutput/addMovieOutput and canAddMeterOutput/addMeterOutput. Each add returns void. setSessionPreset also returns void, and beginConfiguration/commitConfiguration wrap the sequence. The recorder asks, then acts, and assumes the act succeeds. That assumption is the weak point. The answer and the action are separate calls, so a backend like GstCaptureSession has to predict success in one place and do the work in another. The begin/commit pair looks like a transaction, but the header gives no sign that it is more than a marker.

I'll fold each pair into a single bool-returning add. For pictures that is "false when there is none to add", and for the movie output it is "false when the elements a file needs are missing". I'll drop begin/commit entirely. I'm keeping canSetSessionPreset, because the recorder probably needs it to pick a preset, and its comment says it answers from the device's real capabilities. I'm also making setSessionPreset return bool, because it runs once every input and output is in and can still be refused then. A separate "can" kept beside every add would have been the smaller change, but it keeps the gap between asking and acting, so I'm not taking that route.

Everything that implements or calls the interface has to move with it. GstCaptureSession's overrides need the new signatures. The fake session in the test support needs each add to record the add name, set a flag for what it now holds and return whether the step is addable. Its setSessionPreset has to check presetSupported itself and leave the preset unset when it refuses. The camera recorder test expectations change from canAddX names to addX names. The "no source" row no longer expects any call at all, because beginConfiguration is gone. The recorder's configuration code probably also needs rewriting to branch on these returns, and I should check that the other recorder paths stay consistent with it.

Tests should check that when a step fails, the last recorded call names that step, and that the right user-facing text is reported: "This camera or display cannot be opened." for addPictureInput, "Microphone cannot be opened.", and "Recording output is unavailable.". They should also check that a session with no source makes no calls, and that a refused late preset leaves the session without a preset.